Stopping a job while the folder tree is being built is honoured in two separate places. The scan path uses a helper observer that remembers the stop. The path that rebuilds the tree from an already-read entry list checks the running flag in its own loop. The two can drift apart, and any new caller of the folder tree feed has to remember to check the flag itself. The feed should refuse further folders once the job is stopped, keep the folders already in the tree, and let callers learn that it has stopped taking entries.

Today `BuildFolderTree` walks `m_ZipReader.m_Entries` and calls `app.IsRunning()` in its loop condition. `ScanAndBuildTree` wires a `CScanTreeObserver` into `zip.m_pEntryObserver`. That observer checks the flag, latches `m_bAdding` to false once it sees a stop, and otherwise forwards each entry to `CFolderTreeFeed::Add`. So the stop rule is coded twice, outside the class that actually accepts folders. The feed already holds the frame and could ask `m_Frame->App().IsRunning()` itself.

I am moving the check into `Add`. It returns false, and takes nothing, once the running flag is clear. Otherwise it returns true, including for entries that are not folders. `CFolderTreeFeed` then becomes the `IScanEntryObserver` itself: `OnEntryListed` just calls `Add`, and the scan points `m_pEntryObserver` straight at the feed. This loses the latch. After a stop, each further listed entry still pays one flag read. But the flag is never set back to running during this scan, so the outcome is the same and the extra cost is trivial. `BuildFolderTree` changes to break when `Add` returns false.

While I am in the feed, the root post and the hand-over post duplicate the in-flight counting and the rollback when posting fails. I am folding both into a private `Post` helper. The out-of-memory handler in `ScanThreadProc` currently clears `m_pEntryObserver`. I am dropping that reset on the assumption that `ScanAndBuildTree` already clears the observer before the feed goes out of scope. I still need to confirm this, because otherwise the reader would keep a dangling pointer. The feed now needs `OlmZipReader.h` for the interface and `AppShared.h` for the flag.

The feed's own test never set the running flag. With this change it would take nothing, so it has to call `app.SetRunning(1)` the way a real job does. A test should also check that a stop during the scan leaves the folders already added in the tree and adds none after it.